The battle-effect argument validators for party and enemy slots are each written as a single long line, unlike their neighbours such as BtlGenericEffectArg. They should be laid out the same way as the surrounding helpers, so the file reads consistently and passes line-length style checks, with no change in behaviour.

BtlGenericPartyArg and BtlGenericEnemyArg each squeeze their whole body onto one line. BtlGenericEffectArg, just above them, already puts its single return on its own indented line. The logic is trivial and should stay exactly as it is: both still call InRange with kind, v and what, with upper bounds of kBtlPartySlots - 1 and kBtlEnemySlots - 1. I am only splitting each body into a braced block that matches its neighbour.

This belongs to a wider tidy-up. In the related code, Meteor drops an unnamed parameter it never used, the Kind25 wrappers stop passing o along, and some long constexpr row arrays are broken across several lines. Here I am not changing signatures, so callers are unaffected. There is nothing new for a test to pin down, but the existing range checks for party and enemy slots should pass unchanged.